Resampling a multichannel decoded sample to a new rate is slower than it needs to be. Every channel is resampled on its own, so the same high-quality filter gets set up again for each channel. Loading stereo or surround material at a rate different from the target pays that cost repeatedly. Resampling should be faster. Output quality and failure behaviour must not change.

At present, DecodedSample::resample calls soxr_oneshot once per channel, with an interleaved float32 I/O spec and a channel count of 1. It passes the buffer's read and write pointers for channel c. Each call designs the SOXR_HQ filter from scratch, so the setup work grows with the channel count even though every call uses the same rates and quality. The buffer already keeps channels as separate arrays, which is exactly what soxr's split format accepts. I can switch the I/O spec to SOXR_FLOAT32_S and make a single call with (unsigned) channels, passing an array of input pointers and an array of output pointers. This avoids reinterleaving the data into a temporary buffer and copying it back, and it means the filter is designed only once. Collecting the pointers needs a std::vector of const float* and one of float*, which means adding the <vector> include.

Error handling keeps its meaning: any soxr error still returns nullptr. The output length `length` and the `done` count are handled the same as before. A test should compare the output of a multichannel resample with each channel resampled on its own. It should cover stereo and mono input, upsampling and downsampling, and check the result's rate and length.